While End Turn is running and waiting on a message (for example "The Empire has won"), a single click on a planet in the galaxy map still changes the selected planet. Menu commands, the close request and a second End Turn are already ignored at that point. A map click should be ignored in the same way. Otherwise the turn's own dialogs run against a selection the player changed halfway through, and the game can end up in an inconsistent state.

Right now `runCommand` only calls the command it is given, even though its comment calls it the one gate every command passes. The actual gating is spread across the handlers. `StatisticsItem_Click`, `ZoomInItem_Click`, `ZoomOutItem_Click`, `WholeGalaxyItem_Click`, `SendToPlanet`, `FleetsInFlightItem_Click` and the zoom lambda each check `commandRunning_` on their own. Any path that forgets that check, such as planet selection from a map click, probably slips through while End Turn lets events in during its waits. Adding one more per-handler check would keep the same fragility. Instead I'll put the `commandRunning_` test in `runCommand` itself and remove the scattered copies.

With the copies gone, every entry point has to go through `runCommand`. The map's `sendRequested` and `zoomRequested` signals get wrapped in it. I still need to check that the click-to-select path and the menu actions created by `addItem` are routed through `runCommand` as well, because otherwise dropping their own checks would open them up.

For the test, I'll record `SelectedPlanet` inside the End Turn message. Then I'll emit `System1_Click(1)` and `System1_DblClick(1)` and assert afterwards that the selection has not moved. I'll also assert that the recorded value is not already 1, so the test can actually detect a selection change. The existing checks stay: nothing new is asked, no extra year passes, and the commands come back after End Turn finishes.